When a record's name offset does not fit the name pointer, or its country index does not fit its byte, the error message names the record inconsistently. Callers pass whatever label they built, so the record may appear unquoted or carrying trailing padding. Errors should identify the record by its ident, quoted and trimmed, so every report reads the same and is easy to search.

Today PutNamePointer and PackNameFields take a `recordName` string and paste it straight into the message after the section name. Each caller decides what that string looks like. EncodeCommon builds it with RecordName(in). One test passes a pre-quoted "\"KXYZ\"" and another passes a bare "KSEA". The result is that the format depends on the caller. A space-padded seven-character ident would also show its trailing spaces. I want the functions to take the raw `ident` and do the quoting themselves, producing `section "IDENT": ...`, with TrimmedIdent from the IdentCoder header stripping the padding. That keeps the formatting in one place instead of asking every caller to prepare a label.

EncodeCommon can then pass `in.ident` directly and drop its RecordName call. Whether RecordName still has other users needs a look. The country-index message in PackNameFields gets the same quoted, trimmed form, and both header comments should say the record is named by its ident. The tests should pass padded idents such as "KSEA   " and "KXYZ   " and check that the text contains ` "KSEA": facility name`, ` "KSEA": country index 256` and ` "KXYZ": `. This confirms that the padding is gone and the quotes are added exactly once.